Dialog tests repeat the same boilerplate in several places. One is arming a modal handler and then calling exec() as two separate steps. The other is copying a QListWidget's item texts into a list, done by hand in several test fixtures. The shared test helpers should cover both, so tests read shorter and stay consistent.

The shared test header already has WhenModal, which starts a timer that runs an action against the dialog once it is modal. Every caller pairs it with dialog.exec() on the next line. A caller could forget that pairing, or split it apart. I want one helper that takes the dialog and the action, arms WhenModal with the dialog's own type, and returns exec()'s result so tests can assert on it inline. It is a template on both Dialog and Action, so lambdas pass straight in and get wrapped in the std::function that WhenModal expects.

ItemTexts already covers QTreeWidget rows with columns. A plain QListWidget has no columns, so I add a separate ListTexts that returns the item texts in their order. That is simpler than stretching ItemTexts to two widget kinds. The SettingsDialog fixture's Shown and the creation helper's Summary loop both switch to it, and the expense and ledger tests switch to ExecWith. Behaviour should not change: the rewritten tests must still pass with the same assertions.